Every call that waits for one of the service's locks (coordinator, nonces, scheduler, DKG) holds a worker thread for as long as it waits, and nothing caps how many calls can wait. A burst of signing or reset calls can take every thread, so calls that need no lock, such as a health probe, find none. Each lock should admit only a fixed number of waiters, and a call beyond that should be answered busy at once. That answer must not look like the client left or the time limit passed.

In get_psbt and finalize_signing, every attempt to take coordinator_lock_ or scheduler_mutex_ goes through util::lock_unless_stopped with request.stop. An empty result is answered with call_ended(). That is correct only while the one way to fail is a stop request on the token. get_psbt also does this after sync_scheduler(*checkpoint, request.stop). That call probably takes the scheduler lock the same way, and it answers an empty outer result with call_ended() as well. Once each StopMutex is built with a waiter limit (kMaxLockWaiters), an empty result can also mean the limit was reached. Reporting that as a call that ended would tell the client the wrong thing and would hide real overload.

I am adding a single helper, lock_not_taken(request.stop), and using it at every such site. It probably checks the token: if stop was requested, the answer is the same as call_ended() today; otherwise it answers busy. The other way would be to make lock_unless_stopped report why it failed. That would touch the utility and every caller's handling. Reading the stop token where the reply is built keeps each site to one line, and every site already has the token. If a call is both stopped and over the limit, either answer is acceptable. Before I reuse it for synced, I still need to confirm that sync_scheduler's empty outer result means only "lock not taken".

The same replacement goes into the signer handlers (round 1, round 2, abort) and the reset handlers. The header comment describes the limit. A test should fill one lock's waiters and check that a further call gets busy straight away, without blocking. It should check that a call whose token is stopped still gets the call-ended answer. It should also check that neither path changes the database or the nonce slot.